Arithmetic on a Variant holding an infinite double read from outside (for example infinity plus 1.0, or infinity times 2) raises an overflow error today, as if the operation itself had overflowed. It should carry the infinity through. Finite operands that overflow, such as 1e308 + 1e308, must still raise EOverflow. Automation objects held as dispatch values also need members callable by name, and need tests showing that their lifetime is reference counted, that they compare by identity, and that arithmetic, text conversion and ordering on them are refused.

Right now `checked` looks only at the result. Any non-finite result raises, EInvalidOp for NaN and otherwise overflow, so an operand that is already infinite gets the blame for an overflow it never caused. The value came in from outside, and the rule "a double result of finite operands must be finite" should apply only when both operands are finite. I'll pass the operands into `checked` and return early if either one is non-finite. That means every caller changes: `doubleArith`, `checkedDiv`, and the mixed Integer/Double branches in `add` and its siblings, which pass the integer side as `double`. I won't try to tell whether the result overflowed by comparing magnitudes afterwards. Looking at the operands is simpler, and NaN operands then pass through as well. The inline fast paths for two Doubles must keep sending non-finite results down to the general rules, so that the overflow case still raises.

For dispatch values, `DispatchObject` gets late-bound `invoke` with method and property flags. The copy constructor and destructor move inline, and they touch the count only when `counted()` holds. That must include varDispatch, or dispatch objects would never be retained or released.

The tests should pin down three things. Infinity plus 1.0 and infinity times Integer 2 both give infinity, while 1e308 + 1e308 still raises EOverflow. A fake dispatch object keeps a live-instance counter: two distinct objects give a count of 2 while a copy is held, and the count is back to 0 after scope exit. Finally, a copy compares equal and a different object does not, `invoke` returns through a copy, `+` and `<` raise EVariantInvalidOpError, and `toString` raises EVariantTypeCastError. The test needs `<limits>` for infinity.